The shared field-reading helpers for pictures use a different naming style from the Qt code around them. Free functions such as ParseNumber, IsMultiple and Scalar, and most methods of Fields such as Has, Fail, Integer, Maps and Finish, are capitalised, while Qt and our newer code use lowerCamelCase. Every picture maker calls these helpers, so the mismatch shows up all over the codebase. I want them named in lowerCamelCase, with all callers updated. The rename must not change behaviour: the same values are read and the same error messages are produced.

This file defines the small toolkit every picture description goes through. It has free helpers (ParseNumber, Count, LooksLike, IsMultiple, Scalar, IsList, ToList) and the Fields class. Fields wraps a QVariantMap, records which keys were read, and keeps the first error in a shared string. The helpers are capitalised, while the Qt calls they sit beside (trimmed, toInt, typeId, isEmpty) are lowerCamelCase. The picture makers show the same mix: f.Maps next to items.isEmpty, and IsMultiple next to xy.at. That makes the code harder to scan, and newcomers have to guess which style a given call uses.

The fix is a mechanical rename to lowerCamelCase with no change in logic. ParseNumber becomes parseNumber, and the same goes for count, looksLike, isMultiple, scalar, isList and toList. On Fields, the renames are has, fail, failAt, take, integer, flag, choice, maps, numbers and finish. A few members keep their capitals for now: Name, Text, Number, List, Ok and Unread. Lowercasing several of these would collide with locals that already use the obvious word. Text feeds a local named text in Number, Integer and Choice. Maps builds a local called name. Integer declares bool ok. I would rather not rename locals in the same pass and risk a shadowing mistake, so those members wait for a separate change.

Inside this file the renames have to stay consistent. The one-argument Text calls has, take, fail and scalar, and the two-argument Text calls the one-argument Text. Both integer overloads must be renamed together, because the fallback overload forwards to the three-argument one. The same applies to the two Number overloads, which keep their name. finish recurses into each child's finish. maps calls List, which keeps its name, and then failAt. numbers calls parseNumber and scalar. If any call is missed, the build fails rather than the behaviour changing, since the old names simply stop existing. That is the main comfort of a pure rename.

The header has to change in step: the free function declarations, the Fields members, and the private take. The bigger job is the call sites in every picture maker, which call f.Maps, f.Integer, f.Fail, r->Fail, s->Numbers, IsMultiple and so on. The chart and grid builders need those updated. While I am touching them, their local helpers should follow the same style. That means readRows, setChart, labelColumn and makeSide, plus calls into drawing helpers such as num, textWidth, navy, circle, rect, polygon and setRows, which must be renamed wherever they are defined. The k prefix on constants like kLabelSize and kMidBlue goes too. Anything that calls the top-level makers, such as makeGrid, probably needs a look as well.

Every user-visible string stays exactly as it is. That includes "is missing", "should be a single value, not a list or map", the "%1 is outside %2 to %3" range text, and the "is not a field here (known: ...)" text. The first-error-wins rule in failAt is unchanged, so descriptions that failed before fail with the same message.

For tests, I want existing description tests to run unchanged apart from any direct calls to the renamed helpers. They should pin down that parseNumber still accepts a leading U+2212 minus and that isMultiple still tolerates a millionth of the step. integer should still reject out-of-range values with the same message, and finish should still report an unknown key in a nested row by its "rows[n]" path. A grep for the old capitalised names across the project should come back empty.